Our command-line test files each carry their own copy of the same scaffolding: a temporary store, captured output streams, fake weather services and clocks. The board command test file has also grown tests that are not really about what the board shows, such as a real Open-Meteo client over a loopback server and a sweep of bad options. I want the board tests to cover only board output, on shared scaffolding, with the client and option checks kept where they belong, so that adding forecast coverage does not mean copying setup again.

Right now the board command test file pulls in sstream, the countdown JSON model, the Open-Meteo client, the loopback HTTP server support and the temp-dir helper. Most of that is there for two tests. RealOpenMeteoClientOverLoopback starts a loopback server that serves a canned current/daily reply. It points env.weather.openMeteo at fetchOpenMeteo on that endpoint, then checks that the board prints "26° Snow" and that the server saw exactly one request. BadOptionsExitWithStatusTwo runs a list of bad argument sets, such as an out-of-range --lat, a missing --lon, "nan", --json together with --waybar, an unknown --tz, a bad --at and --frobnicate. It expects status 2, no stdout and some stderr for each.

Other suites are already moving to shared fixtures, such as a board fixture for the CLI tests and a generic fetcher fixture for the weather fetcher. The Open-Meteo tests are also being split around a separate reply-parsing header to make room for forecasts. The loopback test exercises the Open-Meteo client far more than the board. The bad-options sweep is about argument parsing, which probably sits better next to the other CLI-level tests on the shared fixture. So I am taking both out of this file, along with the includes that only they, or the old local setup, needed. I keep the gtest and nlohmann includes because the remaining tests still use them.

Before deleting, I need to confirm that equivalent coverage exists or lands elsewhere in the same change. That means checking that every bad-option case still expects status 2 with empty stdout and non-empty stderr. It also means that some test still drives the real Open-Meteo client end to end against a loopback server and checks the request count. The remaining board tests, such as the polar-day checks, must still build without the dropped headers.